The audiometer window's automatic test sequence has no end-to-end test today. Nothing checks that pressing Automatic runs every configured frequency on both ears, stops by itself, and leaves the listener's hearing thresholds in the result tables. The existing tests stop at the sequence dialog and its ini settings. A real sequence takes many minutes, so it cannot run in real time. The goal is a fast, deterministic test that runs a configured sequence against a simulated listener with known thresholds and confirms the recorded results match them.

The current tests for this window check the sequence dialog and what it writes to the "Audiometer Automatic Sequence" section of the ini. None of them press Automatic and follow a full run. So a regression that broke starting, frequency ordering, ear switching, or the stop condition would go unnoticed. The obstacle is time. A sequence spans minutes of simulated presentations, so the test needs a clock it can advance itself.

The window already accepts an audio host, and TManualAudioHost appears to serve as a manually advanced clock. I build the window with one and keep a reference before moving it in. I then wrap the window's test in a TAudioWorld using TAudioSimOptions, which probably plays both the simulated audiometer and the listener. I set thresholds on both ears at table indices 4 and 8, with different values per ear, so a mixup between ears or frequencies shows up. The ini sets Test0=1000, Test1=4000 and Test2=1000, starting with FirstEar=0; the remaining Test entries are empty. Before pressing Automatic I apply live link settings and assert IsLinkUsable, since the sequence probably needs a usable link. I prefer this to stubbing the test object, because the whole point is to exercise the real sequence logic.

The run goes in two waits through world.RunUntil. The first, with a 5000 budget, waits for GetIsStart to turn true. The second, with a 3600*1000 budget, waits for it to turn false, which gives plenty of headroom so a hang fails instead of looping forever. After that, for each ear and frequency pair I assert that GetFlagTable marks the cell as measured before comparing the GetTable value. That way an unmeasured cell gives a clear failure rather than a misleading value check.

The test should also pin down that nothing outside the sequence gets measured, so I check that index 0 (125 Hz) on ear 0 stays unflagged. I redraw the screen bitmap and save a picture so the final state can be inspected visually. I am assuming the listener's thresholds come back exactly, with no step rounding; that assumption needs confirming against the algorithm's step size.